The cable transfer window exposes its internals as public members: the port, slot, family and PIN widgets, the buttons and log box, and the log, timing, setting, prompt, host and last-result state. The host adapters and the tests reach straight into them, so any layout or state change ripples outward and nothing guards the window's invariants. The window should keep its widgets and state private and offer only a narrow interface. That interface needs to cover the job prompt, installing a host, scaling timing for tests, reading the last result and selecting a handset family. The host adapters and tests should use only that interface.

Today the host adapters reach into `frmComm` directly. `MainWindowHost::Prompt` and `DetachedHost::Prompt` return `comm_->gJobPrompt`, and both `SelectFamily` implementations marshal `c->cmb->setCurrentIndex(index)` onto the GUI thread through `OnGui`. The window header is moving those widgets and the g-prefixed state into its private section. So these call sites have to switch to the window's new accessors: `JobPrompt()` for the prompt and `SelectFamily(index)` for the family box. The `OnGui` wrapper stays, because the combo box still has to be touched on the window's thread. Only the body of the lambda changes.

Two smaller changes come with this in the host file. `CommHost::Abandon` was written inline in the header, and it now has an out-of-line definition here. It keeps the same behaviour: it locks the gate mutex, sets `abandoned`, and notifies all waiters. That keeps the header lighter. Separately, the main-window adapter's body for `AddMusicBoxItem` becomes a private `AddReceived`, and the header's override just forwards to it. The override signature stays unchanged, so callers through `CommHost` see no difference. The reason for the split is not obvious from these lines alone, so I am mirroring the header as it is. I keep the lambda's captures unchanged so its copy semantics across threads remain intact.

Elsewhere, the tests stop writing `gTiming` and instead call `SetTiming` with the scaled timing. They also reach the widgets through a test-side controls helper and no longer use public fields. Whoever installs a host, probably the main window, needs to switch to `SetHost`, and readers of `gLastResult` need to switch to `LastResult()`. That still needs a look. The existing cable window tests should keep passing unchanged in meaning: the combo counts, that the chosen choices survive reopening and restarting, and that the log clears.